After a reconnect, a consumer of the client's incoming queue cannot tell which connection delivered a record. A question still queued from the replaced connection looks current, so its answer can go to the wrong connection. Each record should identify its connection, comparable with the connection in use.

Today recv_loop puts every record into the incoming queue with only a cost, so records from a connection being replaced are indistinguishable from those of its successor. The header promises only that each record carries its in-memory size. I want a generation counter in State. A reconnect takes the next generation the moment it is called, before the old connection closes. connect() opening a connection again takes one when none is open yet. recv_loop receives its connection's generation and tags every put with it, through a small helper so that no call site forgets. The public header gains connection_generation() and last_taken_generation() and notes the tag on the queue. That requires the Queue to store a tag per record and remember the tag of the last record taken, which still needs a look.

Bumping at call time, rather than when the new socket opens, matters. Anything already queued, or still delivered by the old socket, is then already "earlier", so an answer is never sent on the wrong connection. The test should queue "a" on connection 0, start a reconnect, yield, and check that the generation changed. Taking "a" then must not match the current generation, while "b" from connection 1 must.